When a run is driven by a script of answers (--input) and a real window is open, forms, message boxes and file dialogs still come up interactively and wait for a person. Scripted runs should instead take each dialog's answer from the script even with a window. Without that, automated runs with a display stall or behave differently from headless runs.

Today `Form::show_modal` falls back to `show_headless()` only when `detail::gui_available()` is false. With a window present it always runs the interactive path, so queued `--input` answers are ignored. I'll add a check in `show_modal`, right after the `gui_available()` test, that asks whether a scripted answer is queued. If one is, it goes through the headless path. The catch is that checking for an answer means popping it. So I'll pass that answer into `show_headless` as `first_answer`, and round 0 uses it instead of calling `take_answer`. The headless call passes nullptr. Round 0 of a headless run with no answer still goes to the enabled cancel button. Message boxes and `FileDialog::execute` need the same treatment, and the header declaration of `show_headless` changes to match.

An alternative would be to peek at the queue without taking from it. But the check should only fire when `options().input` is non-empty, so the take-once-and-forward approach keeps it to one call. A test should run a form with a window up and a scripted answer queued, and check that the answer is used exactly once. It should also check that later rounds within the 32-round loop still pull from the queue in the usual way.